The names in the code base still carry older, unclear labels. The metadata reader is called TimgData and lives in img_data.h. The picture entry is called TkxWatermarkItem. Headers have a kx_ prefix. These names hide what the types are. They should be renamed to say plainly what each one is, and every test and tool that uses them should build against the new names with no change in behaviour.

The EXIF and IPTC reader is the class TimgData. Its static helpers, such as ExifThumbnail and ZeroDateTime, are called by that name from the batch metadata test, the batch command test, the macro test, the picture entry test and the fuzzer. The class now becomes TkxPictureMetadata in picture_metadata.h. Alongside it, TkxWatermarkItem becomes TkxPictureEntry in picture_entry.h, TkxActionItem becomes TkxLookItem, and kx_filter.h and kx_bitmap.h lose their prefix. This is a rename only, so nothing in behaviour should move. The thumbnail checks in this test stay as they are: own versus written, empty only for orientation_1.jpg, and the tag presence checks. The only thing that changes here is the qualifying class name on the two ExifThumbnail calls.

I am renaming outright instead of leaving a typedef under the old name. A typedef would keep the unclear name alive and let new code keep using it. Every caller has to switch at the same time, including the fuzz target. The includes in this file probably need a look too. The existing tests serve as the check: they should compile and pass unchanged apart from the names.